When the simulated unit has no anemometer but still answers the wind-speed command "V", the player counts that answer as a wind reading for the oracle. The oracle then expects wind behaviour that a station without an anemometer should not show. Separately, when Vyk_SLD.dat carries the wrong units, the failure prints only the raw line. It should state which units were expected and which were found.

Today `replyTaken` handles a whole "V" reply by copying `weather_.wind` into `windSeen_` and setting `windAnsweredInPeriod_`. It only checks `weather_.windAnswers`. The "v" reply already sets `windPresent_` from `weather_.anemometer`, so a unit can say it has no anemometer and still have its speed taken as seen. The model is being tightened to report silence only when the wind was seen and an anemometer is present, and the player's bookkeeping has to agree with that. I add `weather_.anemometer` to the "V" condition so that no anemometer means no wind reading. I do not clear `windSeen_` when "v" reports no anemometer, because that history is what lets the oracle say the anemometer "is no longer reported". A case to look at is an anemometer that disappears mid-period after a speed was already taken. A test should run with `windAnswers` true and `anemometer` false and check that no wind evidence or silence complaint arises.

For the units check, the `fail` call only passes `sld` as detail. I make the detail give the expected temperature unit ("F" or "C") and the expected speed unit from `kSpeedUnits[speedUnit_]`, then the seen `tempUnit` and `speedUnit`, and then the line. The condition that decides the failure stays as it is.